ViewController reaches back into MainFrame for everything it needs. That includes sidebar visibility, menu checks, placeholder creation, tree selection and PTZ selection changes. So the view code depends on the whole main frame header, and MainFrame's public surface keeps growing. The goal is for the view layer to depend only on the small set of services it actually uses, with MainFrame no longer exposing layout, drag and tree internals.

Today ViewController holds a MainFrame& and calls straight into it. In showChrome it calls frame.showSidebar(!full), and in rebuildPlaceholders it calls frame.makePlaceholder(r). Elsewhere it calls frame.syncMenuChecks, frame.layoutViewChanged, frame.selectTreeCamera and frame.cameraSelectionChanged. Each of these forces an include of main_frame.h and keeps those methods public on MainFrame.

I'll narrow this down. The frame stays as a plain wxFrame for Layout and IsFullScreen. A small ViewHost interface, which MainFrame implements privately, covers showSidebar, syncMenuChecks and cameraSelected. Tree selection goes directly to widgets.sidebar, and the held-key reset goes to PtzInput. Placeholder creation and layout-view notices go through layoutHooks, which the layout owner supplies. I prefer this to moving everything onto ViewHost, because the layout work now has its own owner.

In applyViewOverrides, layoutHooks is guarded for null. In rebuildPlaceholders it is called unguarded. That probably relies on placeholders only being rebuilt when a layout owner exists, and it needs a check. LayoutEditor takes a wxFrame& and refreshes menu marks through view.applyView(VIEW_MARKS).

Tests should pin down that the sidebar hides in full screen, that placeholders are rebuilt through the hook, and that selecting a camera still resets PTZ keys, selects the tree item and notifies the host.